Several synth modules, including ProgInputs, each keep their own private copy of the same clamp helper. Each also writes its one-pole smoothing step out by hand as "current plus difference times coefficient". The duplication invites drift between modules and makes the smoothing harder to read. The modules should share one clamp and one smoothing step, and the audio output should stay the same.

Right now ProgInputs defines an inline Clamp in its anonymous-namespace area, next to IsZero. In Process it smooths mRaw into mSmoothed per control, and mEventValue into mSmoothedEvent, with the expanded formula current + (target − current) × smoothing. The smoothing coefficient comes from RateIndependentCoefficient(0.1f, mSampleRate), and each result is wrapped in DenormalGuard. Envelope, Vca, Keyboard, MultiModeFilter and SyloOscillator carry the same Clamp and the same expanded step. So I'm moving both into the shared DspHelpers header as Clamp and SmoothTowards(current, target, coefficient). Each module then deletes its local Clamp and calls the shared ones.

I keep DenormalGuard outside the new helper, not folded into it. SyloOscillator's threshold update has no guard today, and putting the guard inside would change its behaviour. SmoothTowards must compute exactly the same expression in the same order, so results stay bit-identical. This file still uses Clamp elsewhere, so I need to check that DspHelpers is already included here or add the include, as Vca and MultiModeFilter do. A test should pin SmoothTowards(a, b, c) to a + (b − a) × c, including c = 0 and c = 1.